When SoX or FFmpeg hangs during a preview check, it sits there forever or ends with a vague "crashed" or failure message. A tool that has truly hung should be stopped, and the preview check should say plainly that SoX or FFmpeg hung, and why. A tool that is only slow must be left alone.

Right now ToolProblem turns a RunResult into text by its outcome alone: failed to start, crashed, and so on. ProbeProblem does the same for the FFmpeg probe. A process killed because it stopped making progress probably reaches here as a plain crash, so the user reads "FFmpeg crashed" with no hint that it hung. The watchdog now set up in RunAndWait and ToolPool marks such runs through RunResult::stalled. The watchdog's kill shows up as a crash exit, so each problem function has to check stalled before it looks for a crash. Otherwise the kill gets reported as a crash. The message can then add Watchdog::Reason() to explain the stop.

In ProbeProblem I keep the FailedToStart check first, because a process that never started cannot have stalled. The stalled check goes just before the Crashed branch. In ToolProblem it comes ahead of the outcome switch. The header for Watchdog needs including. The watchdog behaviour itself is covered by the Shell32 test, which kills an idle tool but not a busy or writing one. A test here should pin down that a stalled result gives the "hung" text and not "crashed".